Several public methods on the job window and job commands still have legacy names that are hard to read, like Nova, Ucitaj, Snimi, AddQuickElement, RefreshElementGrid, Button1Click and ApplyCurrentMaterial, instead of descriptive English camelCase ones. Every caller, including the benchmarks and tests, should use clear, consistent names so the code reads well.

This benchmark file drives the job window through the old API. largeWindow opens a window via commands().Nova(), the quick-entry case calls AddQuickElement, and the undo/redo case calls RefreshElementGrid after popping an element. JobCommandsUi's Nova, Ucitaj and Snimi are being renamed to newJob, openJob and saveJob. On JobWindow, AddQuickElement, RefreshElementGrid, FillMaterialChoice, RefreshStatistics, Button1Click and ApplyCurrentMaterial become addQuickElement, refreshElementGrid, fillMaterialChoice, refreshStatistics, addSelectedMaterial and applyChosenMaterial. I'm doing a plain rename with no deprecated aliases, so every caller has to move in the same step or the build breaks.

Here that means three call sites, and no behaviour changes. The same rename reaches the materials-page, element-editing, settings-dialog and session tests. Signal/slot connections and any menu wiring that names these methods probably need a look too. There is nothing new to test. The existing tests and this benchmark compiling and passing with only their calls renamed is the check that the rename kept behaviour.